Each format player (669, S3M, IT, XM) has its own copy of the row-effect dispatch: skip empty cells, clear the running effect, look the command up in that format's table and run it. The copies already differ in their bounds checks. There should be a single shared path that every format uses.

Today Player669::startEffect and S3mPlayer::startEffect repeat the base Player::startEffect almost line for line. The only difference is which table they search, effects669 or s3mEffects, where the base uses proTrackerEffects. The IT and XM versions also differ in their guards: `cellEffect > 0` with an ItEffectCount bound, and `>= 0` with an XmEffectCount bound. The shared version only returns early when `cellEffect < 0`. Because the dispatch is copied rather than shared, every change to it has to be made five times.

I am giving Player a per-instance `effects` table. It defaults to proTrackerEffects, and each constructor assigns its own table, here `effects = effects669`. Player::startEffect then searches that table, and the 669 and S3M overrides can go. Making startEffect virtual-only with no table would still leave every format with its own copy, so I am not doing that. The 669 comment about an empty cell letting the running effect continue moves to the base. Since IT and XM lose their upper bounds, I still need to check that the table lookup rejects codes beyond its size, and what IT does with cell effect 0. Tests should check that 669 and S3M rows still trigger their own effects, and that a cell with no effect leaves the active effect running.